The resource-image tests carry more boilerplate than they need. Finding whether an entry image was already seen goes through a two-iterator search, and the icon path is wrapped in an explicit string literal macro even though a plain literal builds a QImage just as well. The tests should read plainly while checking exactly what they check now, so that they stay easy to maintain.

In the entry-image test I loop over indexes and compute `same`, the position of the current image in `seen`, using `std::find` over `seen.begin()` and `seen.end()`. The expectation is that this equals `seen.size()` for indexes from 1 through `kEntryImageCount`, meaning not found, and 0 otherwise, meaning a bad index returns the first image. `std::ranges::find(seen, image)` gives back the same iterator and needs only the container, so the subtraction from `seen.begin()` and the cast to `size_t` stay as they are. That also lets the statement fit on one line. I need to check that `<algorithm>` is included and that the test builds as C++20, which CTAD such as `std::vector{...}` does not show, since that needs only C++17.

In the about-picture test, `HALVARIN_ICO_PATH` is wrapped in `QStringLiteral`. A plain literal passed to the QImage constructor converts implicitly, unless the build defines QT_NO_CAST_FROM_ASCII, which still needs a look. The dialog tests make the same kind of change and pass a plain literal to `findChild`. The pixel, size and alpha checks stay unchanged, so the tests should pass exactly as before.